When an earlier run of Zorvik left changes that still need putting back, nothing outside the panel reveals it. Scripts and the command-line status cannot tell. The bus interface and `zorvik status` (text and JSON) should report that recovery is pending, so users know to use the panel's 安全還原 or 清除紀錄.

The scripting object in this header exposes read-only bus properties such as DesktopIconsHidden, AppearanceForced and LastError, each with a getter, and properties() gathers them by bus name. None of them says whether the delegate holds a journal from an earlier run that still waits to be restored. The panel is gaining its own recovery card. Without a matching property here, a script or the CLI cannot see that state. I add a bool property, RecoveryPending, with a recoveryPending() getter. It reads delegate_.hasPendingRecovery() directly instead of keeping a copy that could go stale. It must also go into the properties() map, because the status code builds its output from that map. The JSON status gains recoveryPending, and the text status prints a Recovery line only when recovery is pending, which keeps normal output unchanged.

The existing test compares the exact key list of the JSON status, so it needs the new key. It should also check that recoveryPending is false on a clean start.